When importing or exporting a bookmark file fails, the error message ends with whatever the file layer reports. That text is often generic or in English, which gives a Chinese-speaking user little to act on. The message should instead give a plain, Chinese reason. A missing file should say the file does not exist. Read and write failures should explain the cause in the same terms as the rest of the app's file errors.

Today ImportBookmarkFile builds its "cannot open" and "cannot read" errors from file.errorString(). ExportBookmarkFile does the same for its "cannot write" error, after open, write or commit fails on the file it writes through. That string is the toolkit's wording and is not the reason we want to show. The note import/export code in another file has the same problem, so I'm moving both to shared helpers in base/FileReasons.h. ReadFailureReason(path) and WriteFailureReason(path) look at the path and give a Chinese reason. Both call sites then use one wording, and I only have to fix it once. I keep the message prefixes and the native-separator path display unchanged and swap only the reason part. That keeps the existing shape "…书签文件 %1：%2".

Because the helpers take the path and not the QFile, they work out the reason from the filesystem state at the time of the error. That fits missing files and permission problems. It may say less for a failure in the middle of readAll, which still needs a look in the helper's fallback wording. For export, the path checked is the target. The temporary file behind commit is not checked, so a folder that can't be written should still be reported against the target path. The importIsAllOrNothing test should compare the whole message for a missing file, "无法打开书签文件 <path>：文件不存在". It should also still confirm the URL table is untouched.